When a saved project points at an audio file that exists but cannot be decoded, the restore should behave as it already does for a source file that is not a regular audio file. Examples are a WAV whose metadata chunk claims about 2 GiB, a FLAC cut off just after its header, and random text named .mp3. The restore keeps the saved analysis, leaves the current mix alone and remembers the file path so a later save keeps it. The status line should also name the file and say why its audio is missing, instead of failing silently.

The existing restore test already covers a source that is not a regular audio file. The saved hits come back, the mix keeps its 100 samples, and sourceFile still points at the file. Alongside this, the loading code is moving from Engine::loadSampleFile to Engine::decodeSampleFile. That call returns either data or an error string, and loadLoopAndAnalyse and loadStemsAndAnalyse now pass that error to reportLoadFailure, which sets the status to the file name, ": " and the reason. The restore path probably still treats a decode failure as "nothing to load" and says nothing. It needs a look to make sure it goes through the same decoder and reports the failure the same way.

Each of the three files fails in a different way. The huge bext claim is the one that matters most: the decoder must not trust the chunk size and allocate for it, and it must not fill the gap with silence. The truncated FLAC has a valid header but no frames. The noise file has an .mp3 name but no frames at all. In every case I want a clean "no audio, here's why" result, not a half-filled buffer.

In the test I loop over the three files and use SCOPED_TRACE so a failure names its case. For each, I check that one hit survives, monoAudio stays empty, the mix stays at 100 samples, and sourceFile equals the file. I read statusText under statusLock and only check that it starts with the file name followed by ": ". The exact wording differs between formats, so I don't pin it here; the decoder tests can cover that.